When the main window starts normally, its menus show no pictures. The Exit and Open items should carry their icons, as users expect. When the program is only asked to print or show something and then exits, it should skip the icons.

Right now frmQuillon::finishStart sets template menu visibility and the gradient pattern, but nothing ever attaches bitmaps to the menu bar, so every action's icon is null. finishStart is the right place to add them. It runs after the start state is settled, and it knows whether the template menus are shown, which moves the Exit item. So I will call stMenuBitmps on menuBar() for the Exit position, computed by exitMenuPosition(templatesShown), using kExitMenuBitmap. Then SetMenuBitmaps(menuBar()) handles the rest. This needs the MenuBitmaps header. I am leaning on CommandLineDispatch to confirm that exiting launches never get icons, probably because those paths don't reach this part of finishStart. I should still check that.

The tests should pin down two things. After a first start, both mnuExit and mnuOpen have non-null icons. In the command-line dispatch cases, mnuOpen's icon is null exactly when the run ends, matching the tmrExiting and visibility checks there.